Decoding large mail bodies and headers does more copying than it needs to. Joining the raw body lines appends them one by one. Each decoded base64 or quoted-printable body is copied again when its lines are added to an often still-empty line list, and the header block is also assembled by repeated appends. Big messages and attachments should parse faster with less copying. The decoded text, the header offsets and the line order must stay exactly the same, including how a size limit cuts the body.

JoinBody first adds up the sizes of the lines from bodyStart while the running size is below limit, or all of them when limit is not positive. It reserves that total, then appends lines with += until the joined size reaches the limit. The first pass already works out exactly which lines end up in the result, so the second pass repeats checks that are not needed. I plan to resize the buffer to the counted size once and memcpy each line into place, stopping once the copied length reaches that size. This stops at the same line the counting stopped at. A limit that falls inside a line still keeps the whole line, as it does today. When the total is zero, I return the empty array straight away. Empty lines are skipped for the memcpy, because their data pointer may be null.

The other copy comes when the decoded body is added with BodyLines += SplitTextLines(...) or SplitDecodedLines(...). I want a shared helper, AppendLines, that takes the list by rvalue. If the target is empty, it moves the list in; otherwise it appends the moved list. The multipart part decoding uses the same pattern on Part.FLines and should switch to it too. TMail::Parse builds headerLines.Raw by repeated appends while recording Ends, so it gets the same resize-and-memcpy treatment, with Ends still holding the running end offsets. Moving THeaderKeyLess into the header lets the compiler inline map comparisons. That is a small, related gain.

Tests should check several things. A limit that lands inside a line must produce the same bytes as before. A limit of zero or less must join every line. Bodies made of empty lines must give an empty result. Decoding into an empty list and into a list that already has lines must give the same lines in the same order. Header Ends offsets must match the cumulative line lengths.